Today the updater engine gets its run settings in two ways. Part of it reads the build's settings itself: the reply keys, and by default the package keys. The rest has to be pushed in after construction through a set of setters for timeouts, deadlines, retry pauses and the maximum package size. So the configuration lives in several places, and a caller that forgets a setter silently runs with whatever default sits deep below. I want the engine to receive everything a run needs from the entry point, all at once, when it is created, and never to consult the build's settings on its own.

Right now VornUpdaterEngine has two constructors. The short one forwards PackageVerifier::buildTimeKeys(). The constructor body calls check.setReplyKeys with keys split out of VORN_REPLY_PUBLIC_KEYS. Timeouts, network bounds, the download deadline, retry pauses and the maximum package size arrive later through setters that just forward to UpdateCheck and PackageDownload. beginDownload even asks the download for its maximumSize() to build the OfferPolicy. So the engine, and the objects under it, each carry their own defaults, and the build configuration is read in more than one layer.

I will collect all of this into a single plain RunSettings struct. It holds the server host, the package and reply keys, the maximum package size, the check and messenger timeouts, the exchange deadline, the stall timeout, the download deadline's base and rate, the retry pauses and the proxies. The entry point fills it once, next to the Installation. The engine then gets one constructor taking installation, settings and prompter. The settings are passed down to UpdateCheck and PackageDownload, which must gain constructors that accept them. The engine keeps maximumPackageSize as a const member so that OfferPolicy no longer depends on the download. I chose this over keeping the setters and adding a default-reading constructor because setters allow half-configured engines and leave the defaults spread across classes. The cost is that every caller, tests included, must now build a RunSettings, and vornconfig.h drops out of the engine. PackageDownload is also changing its error signal into failed(Failure), so the engine has to adapt that to its own error string.

Edge cases: empty key lists must still mean no signature is required. A maximumPackageSize of 0 is the struct default, so the entry point has to set it. Otherwise the policy would probably refuse everything, which is worth checking. Tests should pin down that the engine passes settings.packageKeys to the verifier, that replyKeys reach the check, and that OfferPolicy uses the configured maximum size. They should also check that a download failure still surfaces as error() with the failure's text.